The MemoryImage tests keep their own copy of the window-and-context setup for opening a colour format. Other draw tests cannot open a window in one of the colour formats without copying it again. That setup should live once in the shared draw fixture.

Today MemoryImage::OpenFormat closes any previous window and builds a TestWindow with memory for the front, back, depth and stencil buffers. It then uses TestModes with SetFormatModes, binds a context and disables dithering. DrawTest::Open does almost the same thing, except that it builds the modes inline from the rgba flag and the colour bits. Two copies of this setup can drift apart, and no other draw test can reach the format path.

I will split DrawTest::Open into a mode-building step and a private OpenModes. OpenModes takes ready-made GlModes plus the buffer bits, derives rgba from m.rgbMode and does the attach, bind and GL_DITHER work. Open and a new public OpenFormat(f, yInverted) both call it. OpenFormat keeps 16-bit depth and the default size, matching the old MemoryImage code. Colour-index opening still uses 8 bits. The header needs the colour fixture include for ColorFormat. MemoryImage then becomes an empty subclass. Its existing every-format test should pin down that images are unchanged.